The network tests' helper that waits for something to happen runs the event loop and then sleeps between checks. The many tests built on it spend part of their time idle even when the socket traffic they are waiting for is already there. The helper should keep its contract: it returns true once the condition holds, or false after the time limit, which defaults to five seconds. It should react as soon as events arrive and never sleep. While the helper is being reworked, the client-race tests should also stop passing around a raw peer pointer and read a little more compactly.

Today `pumpUntil` just forwards to `QTest::qWaitFor(predicate, ms)`. As I understand `qWaitFor`, it processes events, flushes deferred deletes, checks the predicate, and then does a short blocking sleep before the next round. Most waits in this file are for loopback traffic: a `ScriptedPeer` reading a line, a socket reaching `UnconnectedState`, a peer seeing the close. For those, a blocking sleep only adds dead time, and during that time Qt cannot deliver the readiness the test is waiting for.

I'll write the loop myself. It will take a `QDeadlineTimer` for the limit and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so the thread blocks in the event dispatcher and wakes the moment a socket becomes ready. The risk is that `WaitForMoreEvents` could block forever if nothing happens, and then the deadline would never be checked. To avoid that, a local `QTimer` ticks every 10 ms. It needs no slot, because its timer events alone make the dispatcher return. After each round I'll send posted `QEvent::DeferredDelete` events, as `qWaitFor` did, so objects released with `deleteLater` during a wait really go away and tests that count children or watch sockets close see the same world as before. The function returns `predicate()` once more at the end, so a condition that turns true on the last round still counts. If the predicate already holds on entry, the loop body never runs. This needs `QCoreApplication` and `QDeadlineTimer` includes.

I considered just passing a smaller timeout to `qWaitFor`, or calling `processEvents` with a time argument in a busy loop. The first still sleeps. The second spins the CPU when idle. The wake timer plus `WaitForMoreEvents` avoids both, and the 10 ms tick only bounds how late the deadline is noticed. It does not delay a predicate that events make true.

While I'm in these tests I'll tidy the client-race cases. They currently do `ScriptedPeer *peer = game.connect(); QVERIFY(peer);` and then use the raw local everywhere. I'd rather `ClientGame` keep the peer itself, so a test writes `QVERIFY(game.connect())` and then uses `game.peer`. The helper's definition probably needs to change to match: `connect` should return something truthy on success and store the peer in a member. I still need to check that part of the fixture. Pairs of related checks, like mode and winner at the race end, or `bindFailed` and `netState` after a failed bind, become a single `QCOMPARE` on `std::pair`. That keeps each outcome on one line without weakening what is compared. A few adjacent declarations, such as the error/tooLong byte arrays and the kinds/moments tables, can share one statement.

None of this should change what the tests assert. The hand-shake bytes, the silence between ticks, GOGOGO on the right tick, one ASKPOS per tick with its answer, the close when the race ends, and the log texts all stay as they are. What I'll watch when running the suite is that the waits that are meant to fail, the `staysQuiet` checks that expect nothing to arrive, still wait for their full window and still pass. Those are the calls where a wrong deadline would show up as a false pass or a hang. Waits that succeed should return promptly and not stall.